Opening JPEG photos is slower than it should be. Decoding goes through Qt's image reader, and for ordinary photos that do not need rotating, the reader takes roughly twice as long as decoding with libjpeg directly. Since almost every photo is a plain unrotated JPEG, this cost falls on the most common case for both full-size loading and thumbnail-size loading. The goal is faster JPEG loading with unchanged results: the same pixels within rounding, the same reduced decode sizes, the same refusal of oversized images, and Qt still handling anything the faster path cannot.

Today readRaster builds a QImageReader and reads Raw from the header. For a JPEG with a positive wanted Scale, it calls jpegDecodeSize, which transposes Wanted when the orientation swaps sides. It then tries the denominators 8, 4 and 2 and returns the first rounded-up reduced size that still covers the wanted size, or Raw if none does. If that size differs from Raw it goes to setScaledSize, and the pixel-limit check runs on it before Reader.read(). All decoding goes through Qt, which is the slow part for the common photo.

I want to call libjpeg myself, and libjpeg takes a scale denominator rather than a target size. So I'm changing the helper to return the denominator (1 when no reduction fits) and pulling the rounding-up into a small reducedSize function. Both paths then derive their sizes from the same source: DecodeSize is reducedSize(Raw, Denominator), the pixel-limit check still runs on it, and Qt's setScaledSize is applied only when the size actually shrinks. I'm limiting the direct path to JPEGs whose transformation is TransformationNone. Rotated photos are rare, and Qt's autoTransform already handles them, so rewriting orientation handling is not worth it. The new reader gets the path, the denominator and kMaxImagePixels. It returns an optional image and gives nothing back on failure, so readRaster falls through to Qt. A directly decoded image is returned with HasAlpha false, since a JPEG has no alpha.

The edge cases are mostly about failure. A file named jpeg that is not one, a missing file, or a decoded size over the pixel budget should make the direct reader decline cleanly, not crash or allocate. Because Raw comes from Qt, an invalid Raw makes Jpeg false, which leaves Denominator at 1 and skips the direct path entirely. Greyscale JPEGs need to come out as opaque colour images like Qt's. My output format should be ARGB32, matching what the rest of readRaster produces, which probably needs a check. The include and the new reader's source need adding to the build.

A test should compare the direct decoder against Qt's reader at denominators 1, 2, 4 and 8, for both a colour and a grey image. The sides should be multiples of 8 so that Qt also reduces inside the decoder rather than scaling afterwards. It should assert ARGB32 format, an equal size, alpha 255 everywhere, and a per-channel difference of at most 1. It should also check that the reader declines when the budget is one pixel short, on a non-JPEG file, and on a missing file. The existing test for choosing the smallest covering reduction should keep passing as it is.